The cabinet convolver costs too much CPU, and the cost depends on the host's block size. Today every engine is prepared with the host's maximum block size and convolves the whole IR in uniform partitions of that size. So a host that prepares large blocks but calls with small ones pays for large FFTs on every call, and long IRs pay for many small partitions. Four convolvers also run side by side across two engines and both cabs, and their heavy blocks can land on the same audio callback, which causes spikes. I want lower and steadier DSP load. The output must stay the same zero-latency convolution for any prepared size and any call size.

Right now `prepare` builds both slots with `makeEngine()` and prepares them with the host `spec`. The scratch buffer, the warm-up size and `isReady` are all keyed to `spec.maximumBlockSize`. Each juce::dsp::Convolution is uniform, so its partition equals whatever block size the host prepared. That ties the cost to the host's choice and not to the IR or to the sizes of the calls the host actually makes.

I'll keep a separate `engineSpec` alongside the host `spec`. Its block size is the host maximum rounded up to a power of two and clamped to between 16 and 64. Anything above 64 costs more in per-call FFTs on small host calls than the larger partitions save. The process path then has to slice host calls into pieces of at most the engine block size, so I'll add a `processChunk` for that. For long IRs I'll switch to JUCE's NonUniform mode. Its head size balances head work against tail work and is never below 256 or four engine blocks. If the head would cover the whole IR, I'll return 0 and keep the engine uniform. Because the head size depends on the IR length at the engine rate, `finishBuild` has to take the `BuiltEngine` and build the engine itself. `buildFactoryEngine` and `buildUserEngine` change to match, and `warmUpEngine` needs the head size too. `wetScratch`, `warmUpSize` and `isReady` move over to `engineSpec`, and I'll expose `getEngineBlockSize`. One alternative is simply capping the host block size. I'm rejecting it, because uniform small partitions on a long IR are exactly the cost I want to avoid.

The NonUniform tail does its big FFT once every few calls. To keep four convolvers from doing that on the same callback, I'll add a quarter-partition tail phase (0..3, masked with `& 3`). The processor gives left its 0 and 2 and right its 1 and 3. How the phase gets applied, probably by pre-rolling the engine during warm-up, still needs care so it doesn't change the output.

A test should prove the partitioning never changes the result. I'll take a long factory IR that has a tail, then run several prepared/call/phase combinations, including a host block of 1 and a call the size of the whole prepared block. An impulse after silence must reproduce the IR to within 2e-5. The test should also pin the clamp values of `engineBlockSizeFor`, and that a 200-sample IR stays uniform at a 64-sample engine block.